When the image command's payload path names a FIFO with no writer, a character device, or some other non-regular file, ppu-tool hangs while reading it and does not respond to Ctrl-C. A folder path fails with an unclear message. The payload should be read only when it is a regular file. Anything else should be refused at once with a message that says why, so the tool never blocks on input it cannot use.

Right now ReadWholeFile calls fopen in "rb" mode and loops on fread. Opening a FIFO for reading blocks until a writer appears, and reading a device such as a tty can block or never end. The caller prints strerror(errno) afterwards, so the reason it shows may be stale or misleading. I am switching to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself returns immediately. Then I fstat the descriptor, not the path, so the type check and the read apply to the same object. Anything that is not S_ISREG is refused with a plain sentence. After that, read in a loop, retry on EINTR, and treat 0 as end of file. O_NONBLOCK does not affect reads from regular files, so this loop is enough. A small RAII struct closes the descriptor, which replaces the unique_ptr used with FILE*.

The helper now returns the reason through a string out-parameter, so run_image_command prints that instead of errno. I am also renaming the function to read_whole_file. The declaration in commands.h changes with it, and any other callers probably need a look. Tests should cover a FIFO, a folder, and /dev/null as the payload. Each should fail quickly with the "not a regular file" text. A normal file should still be read in full.